The office information dialog (事業所情報) holds only the office's name, address, telephone, fax and default service duration. There is no place to record the days the office is closed, or the office's calendar settings. Plan generation needs both, so schedules can respect closures and the office can choose how a regeneration treats other customers' visits. These should be edited in this same dialog, loaded when it opens and saved with OK.

Today TF_j builds its field layout, adds a stretch, and puts the buttons underneath, all in a 584×224 dialog. execute() calls showOn for DM->FD_jigyo straight away. B_OKClick posts the office row if it is being edited and accepts if that works. I'll put a separate panel, ClosedDaysPanel, where the stretch is now and give it stretch factor 1, so it takes the spare height. I'll make the dialog 470 tall. The panel holds its own data, closed days and calendar settings, probably with their own storage such as CalendarStore. It is not bound to FD_jigyo, so it needs explicit load and save calls.

The panel must load before the dialog is shown. If the load fails, execute() returns Rejected rather than opening with empty closures. On OK, the office row posts first, as it does now: a refused post still returns and keeps the window open. After that the panel saves, and a failed save returns too, so nothing typed is lost. One edge case is that a panel save failure after a successful post leaves the office row committed. I'll accept that order rather than try to join the two writes. The header needs a forward declaration and a member, and the class comment should mention the panel. Tests should check three things: a load failure keeps the dialog from showing, a refused post or save keeps it open, and a save goes through only on OK.